Owner-drawn popup menus do not show anything for a checked item that has no bitmap of its own, so users cannot see the item's state. A checked entry without an image should show a black check mark in the image box at the left of the row, as native menus do. When such an item is selected, the highlight should cover only the text area and leave the box in the menu colour, so the mark stays visible. Regression tests should cover this.

The painter that `OwnerDrawMenu` installs draws each popup row itself: an image box as wide as the row is tall, then the text area, with the selection highlight on one or the other as the existing selection test checks. For a checkable, checked action with no image, the box apparently comes out empty, so the checked state is lost. The fix belongs in the painter's item drawing. When an action is checked and has no image, it should paint a check mark into the box. I'll draw the mark as a 16×15 glyph centred in the box and then raised by 2 pixels, because dead centre looks low next to the text. I would rather draw a fixed black glyph than ask the style for its indicator, because the flat style may not draw one and the test needs a stable colour to look for.

The highlight for checked rows should follow the rule the painter probably already uses for rows with an image. The box stays in `MenuColor()`, and only the text area takes the palette highlight, so the mark is never drawn over the selection colour. I should check whether the existing code chooses between text-only and whole-row highlight based only on having an image. If it does, being checked has to feed into that choice too.

For the test, I'll add a "Chec&ked" entry under the File menu. It ends up at index 5 of the popup's actions, and the fixture makes it checkable and checked before `OwnerDrawMenu` runs. The test grabs that item selected. It expects more than 10 black pixels in the box, and more than 10 inside the area where the mark's strokes should fall (x0+5, y0+7, 9×7), which pins down the offset. It also checks the menu colour at the box's left edge and the highlight at the row's right edge, both shifted by `FlatBarStyle::kPopupBorder`.